After a restore into another folder, each restored file is compared with the original at its own path, and the restored copy is reopened by its Windows path for that. The restore run already holds the restored copy open, so opening it again by name is a second, separate step. Between the two, the name can point at something else, or can fail to translate or open even though the run has the file. The comparison should read exactly the copy the run restored, from its start. All outcomes and log texts must stay as they are now.

Today `CompareWithOriginal` takes `restoredFile` as a Windows path. It calls `plat::StatFile` on that path for the stored size, then opens a second stream on it with `plat::OpenStream`. `SameBytes` then reads both streams chunk by chunk with `fread`. The run that restored the file already has it open, so the compare goes back through name translation and a fresh open. Nothing ties that open to the file the run wrote. I want the compare to work on the run's own handle, so the function will take `restoredFd` instead of a path.

For the size I'll use `plat::SizeOf(restoredFd)` and keep the current flow. `storedSize` is filled in before the `hasLocal` check, so a missing original still reports the stored size. A failed size query leads to NotCompared with the same "its restored copy could not be read" text. That also covers an fd of -1. A size mismatch still returns Differs without reading any bytes.

For the bytes, wrapping the descriptor in a `FILE*` would be the closest fit to the old `SameBytes`. But the stream would read from wherever the descriptor's position is, and closing it would close the caller's descriptor. Instead I'll read the restored side with `plat::ReadAt` at explicit offsets from zero. That matches the promise that the file is "read from its start" whatever the run did with it before. Reading at an offset probably also leaves the position alone for the caller, though that depends on how `ReadAt` is implemented. The local side stays a stdio stream.

Positional reads can come back short, so I'll loop until a full chunk is read, `ReadAt` returns 0 at end of file, or it returns a negative value. A negative value means nullopt, which the caller turns into "a read failed while comparing". The comparison then works as before. Byte counts that differ, or bytes that differ, return false. A local read shorter than the chunk means both sides ended together, so the result is true. Otherwise the offset moves on by the chunk size. Since the sizes were already checked as equal, a file that changes during the compare still shows up as a count or byte mismatch.

The header's declaration and comment need to change to the descriptor form. Every caller in the restore run has to pass its open descriptor, and I still need to check that each one holds the file open at that point. The tests open the stored file themselves through a small helper and close it after the call. They should show that Same, Differs (including the grown case and its sizes), Missing and the directory case come out as before. Passing -1 should give NotCompared with the exact log text. A file larger than 64 KiB would also be worth adding, so the offset and the inner read loop get exercised across chunks.